The test fixtures that drive the tool's windows each keep their own long list of window includes and their own teardown, which nulls every form global and clears Globals. The lists already disagree about which windows they cover, so a test can leave state behind for the next one. Put this setup and teardown in one place that every GUI test fixture uses.

This fixture header, for the start-window tests that run real connections, includes GuiDriver.h and almost every window header: Configwin, Hintlevelswin, Aboutwin, Mainwin, Reqinfowin, Getpasswordwin, Inputpasswordwin, Opzioni, Opzioniserialewin, Identificazioneutentewin, ProcessSettings and Startwin. Its TearDown resets the application and then sets StartFrm, AboutFrm, ConfigFrm, GetPasswordFrm, HintLevelsFrm, LogonFrm, InputPasswordFrm, MainFrm, OpzioniFrm, OpzioniSerialeFrm and ReqSuInfoFrm to nullptr one at a time, then sets Globals to {}. The real-board fixture nulls only six of these, and the serial-port and options tests null only their own three forms. Each list is copied by hand, and they are already out of step.

I am moving that work into a shared WindowFixture.h with a ResetWindowGlobals() function that every fixture calls. I am not keeping a separate list per fixture, because clearing forms a test never created costs nothing and leaves no gaps. The order of TearDown stays as it is: first application.reset(), then the reset of the globals, then orvex::FreeOrvexLib(). The new header has to bring in the window headers and the GUI driver that these tests still use. A test should check that after teardown every form pointer is null and Globals is back to its default.